Adding files from a folder is slower than it should be on folders with many entries. Every found file's path is normalized, even when the joined path is already in normal form. Every file's device/inode identity also goes into an ordered set just to catch duplicates. For large listings these per-file costs add up, alongside the other per-entry work that happens while listing. The paths and the deduplication the list receives must stay exactly as they are today. The cost per file should drop, especially for ordinary folders whose paths need no rewriting.

Today AddFoundFiles walks each folder in the list and strips its trailing separator. It lists the entries, then for every accepted file builds folder + separator + name and passes the result through Main::NormalizePath before appending it. Duplicates are caught by inserting each nonzero (device, inode) pair into a std::set, so every file pays a log-time ordered insert. Both costs are per file, and they repeat work that usually does nothing.

The normalization is the part to skip. A listed name holds no separator. So anything NormalizePath could change in the joined path has to come from the folder part or from the joint between folder and name. That means a doubled separator, a separator at the end of the folder that would double up at the join, or, under rules where a leading pair means a network path, a folder starting with a separator. I can check those once per folder, before the loop over files, and append the raw path when none of them applies. The check reads Main::kNativePathRules so it follows the same rule NormalizePath uses for a leading pair. I keep it conservative: any folder starting with a separator under those rules falls back to full normalization, even if it is not a pair. I do not try to reproduce NormalizePath here. That would give two copies of the rule that could drift apart. I also should still confirm that NormalizePath does nothing else, such as folding "." or ".." segments. A name of "." or ".." should not be listed, but a folder containing such segments would need to be caught by the check.

For the seen set I switch to an unordered_set with a small hash that mixes inode and device. The order of the set never mattered, only membership. I use insert with a braced pair instead of emplace. The rule that only nonzero identities are deduplicated stays the same.

Tests should pin down a few cases. Plain folders should give paths identical to NormalizePath output. Folders with doubled separators, a trailing separator, or a leading separator on platforms where that means a network path should still come out normalized. Hard links to one file across two listed folders should still appear once. Files reporting device and inode both zero should all be kept.